The "Set Rename Criteria" window behaves badly as its option boxes open. When a section reveals hidden fields, for example the "with" field of Replace appearing only after a search string is typed, the shared grid rows change height. Boxes in the other columns then shift, and the gaps between them shift too. The preview list at the bottom also takes spare height it does not need. The three columns of criteria should each grow downward on their own, staying anchored at the top. The buttons and preview should stay at the bottom, and the window should open at a sensible size.

Today the constructor puts everything in one QGridLayout. BuildCaseAndExtension sits at row 0 and BuildSpaceAndHandle at row 1 of column 0. BuildInsertAndReplace and BuildRemoveAndAuto each span rows 0 to 1 in columns 1 and 2. BuildButtons spans all three columns in row 2, and each column gets equal stretch. On top of that, every section builder ends its own vertical layout with addStretch.

The trouble comes from the grid sharing row heights across columns. The left column's two sections are split across grid rows 0 and 1, while the middle and right sections span both rows. Qt has to spread a tall spanning widget's height over those two rows, and that decides where the second left-hand section starts. When a frame inside Insert/Replace or Remove/Auto is disclosed, the split changes and the left column's boxes move, even though nothing in them changed. The trailing stretch inside each section adds to this: each section widget can absorb extra height as empty space inside its own box rather than leaving it below.

I want the outer layout to be a QVBoxLayout holding a row of columns and then the buttons. The columns go in a QHBoxLayout with stretch 1 each. The left column becomes its own QVBoxLayout with the two sections followed by a single stretch, so they stay packed at the top. The middle and right sections are added with Qt::AlignTop, so they keep their size hint and grow downward as their contents are disclosed. I could keep the grid and tweak row stretches, but any shared-row arrangement still couples the columns. Separate vertical stacks remove that coupling instead of tuning it.

Because spare height now goes to the left column's stretch and to alignment, the addStretch at the end of each of the four builders has to go. Otherwise each section would pad its own box. The columns row gets stretch 1 in the outer layout, so extra height lands there rather than on the buttons area. The preview list in BuildButtons keeps its minimum height of 90 but also needs a maximum of 140, or it will take the spare height instead. With the grid gone, the QGridLayout include is no longer needed. I also give the window an initial resize to 980 by 560 so the three columns fit side by side without cramping. That size is a judgement call and is worth checking on a small screen.

A test should open the editor and drive the disclosures the user sees: the Replace "with" frame staying hidden until a search string is typed, then becoming visible. It should confirm fields are visible before typing into them, and that OK, Preview and Job still rename the files on disk. Checking that the left column's sections keep their position while a middle-column frame is disclosed would pin the layout behaviour itself.